KSlot's EndEditParams has a hand-written teardown of its command modes. Each mode is taken out of the host, freed, and its pointer nulled one by one, and KScale repeats the same pattern. This is error-prone when a mode is added. The teardown should be shared, with unchanged behaviour.

Today KSlot::EndEditParams builds a local array of the five mode pointers (kslot_moveMode, kslot_rotMode, kslot_uscaleMode, kslot_nuscaleMode, kslot_squashMode). It calls ip->DeleteMode and delete on each one, then nulls the five globals again in a separate list. The array and the null list have to stay in step by hand. KScale has the same shape with a sixth select mode. I want a shared variadic helper in frame/ui_helpers.h that takes the pointers by reference. For each one it removes the mode from the host, deletes it, and sets it to null. That way one argument list covers all three steps. A plain loop over a pointer array cannot null the caller's globals, so references are needed.

The order stays as before: EndModifierEdit runs first, then the modes are dropped, then kslot_ip is cleared. A null pointer reaches DeleteMode exactly as it did before, and delete on null is harmless. The new include goes next to the other frame headers. KScale changes the same way. A test should check that after EndEditParams every mode pointer is null and the host no longer holds those modes, and that a second Begin/End cycle still works.